The SVG importer gets several things wrong in ordinary files. It always fits the viewBox centred with the aspect ratio kept, whatever preserveAspectRatio says. It drops the alpha of rgba() and #RGBA paint. It ignores inherited font sizes, so em and ex lengths come out wrong. It skips elements from other namespaces and loses the root's opacity. Deeply nested use instances are measured through a flat read budget, so their bounds silently come out empty. Drawings should import as they render in a browser, and should round-trip without losing pieces of the file.

Today `rootMatrix` builds the viewBox transform inline: the scale is the minimum of the two ratios and the box is centred. That is only the default preserveAspectRatio. Slice and none, and alignments other than xMidYMid, come out wrong. I will move that computation into a shared `svg::viewBoxMatrix` helper that takes the attribute string. Nested svg elements probably need the same mapping, so the helper should stay separate from this one call. What the page does not cover is cut off by the page.

Paint is parsed into a `TvColor`, which has no alpha, so `rgba(…, 0.5)` becomes fully opaque. Rather than change the document's colour model, I will carry a fill and stroke alpha in `Context` and fold it into the fill-opacity or stroke-opacity written onto the art. That means multiplying it with any opacity already kept. `paint` has to reset the alpha on each new value. If the value is rejected, it should restore the previous alpha so an ignored colour does not change it. currentColor contributes no alpha of its own.

`opaque` currently recomputes the font size per text element, with a default of 16, and does not inherit it. Every `attr` call resolves lengths against `viewport_` alone. I will make fontSize part of `Context`, resolve a relative font-size against the parent's font, and pass a per-element `LengthContext` into `attr`. That is why every `attr` call site now needs the context. Stroke-width should also go through the same lengths on the diagonal axis. The opacity parsing moves to `svg::opacityValue` instead of reusing `length` and clamping. The bounds check in `attr` becomes `fitsFloat`, so the check follows float range rather than an arbitrary multiple of `kMaxSize`.

The instance-bounds budget is the deeper problem. `instanceReads_` caps reads at 10,000 per file. Nine instances of nine instances, nested twenty deep, blows through that, and later bounds silently become empty. I will memoise the measured bounds per element in `measured_`, keyed by the pugi node. Each element is then read once, and the cost follows the file's size, not what its instances multiply to. An entry that is present but still empty while it is being read marks a cycle and measures nothing. As a backstop, `measuredElements_` counts elements read while measuring. Past `kMaxMeasuredElements` it fails with a clear sentence rather than going on. In `measuredContent`, that error must not be swallowed by the catch for unreadable referenced content, so it is rethrown. The use offset is now applied to the remembered rectangle, not through the ctm, so the cache holds for every instance. While measuring, sourceXml is never built.

Text art now keeps its fill and stroke servers. `inheritedOnto` always writes text paint, because a colour step may change the document's colour. The alphas have to follow the same rule. When the element writes its own paint or opacity, the inherited alpha does not apply. When the paint is written here, the inherited opacity is copied in before the alpha is folded in. I also add isolation to the group look list. Prefixed elements such as XInclude or an editor's own are kept as definitions instead of being warned about and skipped. A root opacity below 1 goes into `rootAttributes`.

Tests should pin down a few cases: preserveAspectRatio none and slice mapping, an rgba fill becoming fill-opacity multiplied with an existing one, em lengths following an inherited font-size, and a foreign-namespace element surviving a round trip. They should also cover a twenty-deep nine-way use nest measuring with correct bounds, and a file past the measuring cap failing with its message.